A filter made from one long run of a single operator, such as `a = 1 OR a = 2 OR ...` with thousands of terms or a long chain of additions, can crash selectivity estimation with a stack overflow. The parser limits how deeply constructs nest, but a run like this has no length limit, and the estimator recurses once per link. Estimating such a filter should work for any run length and give the same numbers as today for ordinary filters: primary-key equality, ranges, LIKE, IN lists, NOT, AND and OR.

Today `estimate_selectivity` visits a `BinOp` and switches on its operator. For AND it multiplies the estimates of both sides. For OR it combines them as l + r − l·r, capped at 1.0. Both sides are found by recursive calls. The parser builds `a OR b OR c` as a left-deep line, so a run of n ORs nests n calls deep on the left. The header now states that such runs may be any length, and the destructor, copy, comparison, evaluator and debug printer are all being moved onto `LeftSpine`. Of those, selectivity estimation still recurses down the left.

I'll keep the per-operator logic but feed it the left side's value in place of computing it. A helper, `link_selectivity(n, left)`, takes one BinOp and the estimate of everything to its left. For Eq it returns 0.001 when the left is a PK column compared to a string or number literal, otherwise 0.1. Range operators return 0.33, LIKE and ILIKE 0.25, and the default is 0.5. AND returns left times the right side's estimate. OR applies the same formula as today. The BinOp arm builds a `LeftSpine` from `filter`, which is why the lambda now captures by reference. It starts from the estimate of `first_operand()` and folds links from innermost (0) upward. The other option is an explicit stack of pending nodes, which duplicates what `LeftSpine` already provides and matches none of the sibling walkers. Recursion remains only into right operands and into Not and the other variants, and those the parser bounds.

One thing to keep in mind: for a non-AND/OR link, the left value is computed and then ignored, the same as the old code, which never looked at the left side's estimate for those operators. A mixed spine such as `(x < 1) + 2` gives the same result as before, because only the top link's operator matters unless it is AND or OR. Eq still reads `n.left` for the PK check, and that is one node, not a walk. A standalone BinOp with no nesting is a spine of size 1, so it takes the same path.

Tests should check that the usual estimates are unchanged: PK equality 0.001, `a AND b`, `a OR b`, ranges, and LIKE. They should also parse and estimate an OR run of many thousands of terms without crashing, and check that the result stays capped at 1.0.